A ray meeting a face's plane is sometimes counted as hitting the face even though the meeting point lies well away from the face. Points just behind a face are likewise sometimes placed where the face is not. Both come from trusting the parameter-space classifier alone. This gives false hits and misplaced sample points, which lead to wrong verdicts. A point outside the face's extent in space should never count as on the face.

In FaceRays::meetPlane I work out the parameter w along the ray where it meets the plane. I reject w outside the range from -tolerance to length. Then I project the meeting point into (u, v) with ElSLib::Parameters and ask domain().state at max(tolerance, boundaryTolerance_). Anything not TopAbs_OUT counts. The domain classifier is the only judge, so a wrong or loose answer in parameter space becomes a false hit. The face's box_ is a reliable spatial bound, and it is cheap to test first. So I compute the meeting point once and copy box_. I enlarge the copy by the tolerance so that points near the edge within tolerance still go through to the classifier. If the enlarged box IsOut of the point, I return true (no hit) early, and I reuse the same point for the projection.

The onFace helper elsewhere gets the same guard, so it now needs the 3-D point too. In addPointsBehind I have to evaluate surface.Normal before the check, and rename the local so it no longer shadows onFace. A test should give a ray whose plane meeting falls outside the face's box and check that it is not reported as a hit. It should also check that a meeting within tolerance of the box edge still reaches the classifier.